The Core12 and Core14 relocation code repeats the same "one bit per instruction" selection logic for page and bank numbers in several places. Each copy checks the count, traces a message, and writes one or two words. I want this shared so the copies cannot drift apart, with behaviour and trace messages kept exactly as they are.

Today, Core12's RELOCT_PAGESEL/RELOCT_PAGESEL_BITS, Core14's RELOCT_BANKSEL and Core14's RELOCT_PAGESEL_BITS each work the same way. They fetch a page or bank count. If the count is at most 1, they trace a channel message and return true without writing anything. If it is exactly 2, they write only the low-bit select word. Otherwise they write both the low and the high select word. The only differences are the register (STATUS or PCLATH), the bit positions, the value bits and the message text.

I'll put one helper next to writeWords that takes the count, the two prebuilt select words, the channel and the message. That is simpler than passing register and bit indices, because each caller already builds its words with select(). The trade-off is that both words are now built even when they are unused, which is cheap.

The boundaries have to stay exact: counts of 0 and 1 both mean nothing is written, 2 means one word, and 3 or more means two words. Each message string must stay byte-identical. Tests should cover counts of 1, 2 and larger for each relocation type and check the number of words written. The helper also needs a declaration in the shared header.